The data management window can only back up one data file at a time, each through its own button and LHA command. There is no single way to save the whole set of books. Add one button that puts every data file into one archive on the chosen drive, named by date. It should report the archive's name and size, and say plainly when the drive has gone, so a user can trust the backup they took.

Today BackupWindow offers a backup and a restore button per data file. Each backup runs the archiver with an "a" command line built from archivePath and dataPath. A failure only produces a generic "LHA 圧縮エラー" box. Nothing ties the files together, so a full backup means clicking several buttons and hoping none fail. I want one step instead. I'll leave the per-file buttons alone. The whole-set work goes to a writer in the platform layer, writeWholeBackup, which takes the selected drive and the current time and returns a result carrying either an error message or the archive path and size. The window only reports. On failure the guide box reads "バックアップできませんでした。" and the writer's error text is shown. On success the guide box shows the archive file name, and a message gives the full path and the byte count formatted with groupedNumber from storage/text.h.

The header needs the new button and the slot. The test should pin down several things: one till-*.lzh file appears on the drive after the click; the message starts with the success sentence, names that archive and gives its real size from QFileInfo; and the guide box text matches. Then, with the drive folder removed, a second click should report "見つかりません", which I expect the writer's error to contain, and the guide box should show the failure text.